When a program is sent, the command line ends with a single tally like "sent to 1 of 1 displays". That line does not say which display got what, and it ignores the user's language. Each display should get its own line in the language from the settings, French when none is set, so the user can see which sign received everything.

The send command ends with a count line, "sent to 1 of 1 displays". The test RestoredEntrySentAgainRepeatsTheSameBytes checks that the output ends with this line. The status window, the link commands and the history are moving to a per-display account. The window will show a line such as SendDisplayOk or SendDisplayMissed for each sign. The history will keep each display's received flag, what it missed and why. The command line should match this and print the same per-display lines instead of a tally. I will reuse those messages rather than build an English line of its own.

With no settings file the language is French, so for the one display the output now ends with "LD010-0006 : tout est reçu.". The test should check that exact ending. The rest of the test stays as it is: the eleven frames sent, then the file removed and the snapshot sent again. The other send tests that match the old tally probably need a look too.